Window names such as "TestForm_31", "TestForm_32", "Aalone_B_IN" and "C_IN" are spelled out as string literals in several places: the TestForm_3 panel's hand-off buttons, the configuration table, and the tests. If one copy is mistyped or a window is renamed, the hand-off silently misses its target. The goal is that every place names these windows from one shared source, so all the copies cannot drift apart.

TestForm_3 keeps four file-local constants, k3pdtPanel, kDpdtAndSpdtPanel, kSp3tAndSpdtPanel and kSp4tPanel. Command1_Click, Command3_Click, Command5_Click and Command2_Click pass them through QString::fromLatin1 to HandOffTo. The configuration table keys the same panels with its own literals, and the road tests and opening tests repeat them again. Nothing ties these copies together. A project-wide WindowNames header already exists, since the tests use WindowNames::kHubPanel and kStart. The right move is to take the four names from there and delete the local constants. Keeping the descriptive local aliases and pointing them at the shared names would also work, but it adds a layer of indirection with no benefit, so I reference WindowNames::kTestForm_31 and the others directly.

The header has to provide kTestForm_31, kTestForm_32, kAalone_B_IN and kC_IN as char arrays. That keeps fromLatin1 working unchanged. The spellings must match the old literals exactly, because HandOffTo probably looks windows up by name. The config map, the model-case tables and the opening cases should switch over in the same change, including kTestForm_3, kTestForm_4, kTestForm_8 and kUserSeq2. The existing tests that press each TestForm_3 button and expect the matching panel to open should keep passing. They are the check that no spelling changed.